When I pick "read thoroughly" while a newly chosen document is still being read in the background, the window re-reads the document already on screen instead of the one I just chose. The thorough read should apply to the document on its way.

Window1::readAgain reopens session_.documentPath() whenever the session holds a document with a non-empty path, and the thorough-read action probably ends up there. During a background read the session still holds the old document, so the new read is dropped and the old one is read again. The path being read exists only inside the lambda handed to QtConcurrent::run in BackgroundReading::start, so I store it in a file_ member and expose it through a file() accessor, valid while busy(). readAgain then checks isReading() first and reopens that file, falling back to the session path otherwise. I prefer this to cancelling first and reading the session path, because that still throws away the user's latest choice.

In the aReadingCutShortLeavesNoTrace test, a new "thorough" row triggers FileReadThoroughly mid-read. It should end showing only "New", and report()->thorough should have a value for that row and no other.